Opening a texture archive builds the full RGBA copy of every image as it is read, even when most images are never displayed. For large archives this wastes time and memory at load. Each image's RGBA bytes should be made only when something first asks for them. The palette entries that pixels use must still be marked at read time. A palette reset must not silently change how an already-read picture looks until the image is rebuilt.

Right now BuildRGBA does two things in one pass. It fills m_RGBA through a 256-entry colour table, with the rows flipped so the top row comes first, and it marks every palette entry that some pixel uses. Reading an archive calls it, so every image pays for the RGBA buffer up front. I want to split it. BuildRGBA will keep marking the used entries right away, since callers count on `used` being correct. It will then just drop the bytes, mark them not ready and bump the revision. The bytes themselves get made lazily in a const GetRGBA, through a mutable buffer and a ready flag.

The subtle part is the code that changes the palette while relying on the old picture. ResetPalette zeroes the entries, and the picture is supposed to keep its colours until it is rebuilt. If the bytes were never made, a lazy fill after the reset would come out black. So ResetPalette has to force the fill first. The same goes for FindOrAddColour before it writes into a free entry, and for ReadPPMPixels, which writes into m_RGBA directly. WritePPMPixels must go through GetRGBA rather than m_RGBA. A test should check that reading leaves HasRGBA false while `used` is still set, and that the first GetRGBA call does not change the revision. It should also check that a reset keeps the old colours for both a picture already made and one never made, and that BuildRGBA afterwards follows the new palette and marks the entries used again.